The COM port list in the interface settings shows only bare names like "COM33". A user cannot tell which device each number opens, such as a USB adapter or a pseudo-terminal. Each entry should name its device, and choosing an entry must still select the right port.

Today ComPortTable::portName builds "COM" plus the number, and ComPortBox fills its list with those names. It finds the current port again by matching that text, and in auto-scan mode it parses the number back out with portNumber. I want each entry to read "COM33 (/dev/ttyUSB0)", using devicePath for the device. Where there is no path, as for COM200 past the known ranges, the entry stays just "COM200" with no empty brackets. This belongs on the table instance as entryText, because the path depends on mappings.

Once the text carries more than the name, matching on text is fragile. So the box stores the number as item data, and selectPort and selectedPort use findData and currentData. Even so, portNumber should accept the bracketed form. It takes the digits between "COM" and " (" and returns 0 when the closing bracket is missing. Tests should cover the bracketed and unclosed forms, a mapped path, an empty mapping that falls back to the built-in path, and the dialog showing "COM5 (/dev/ttyS4)".